The program's help does not tell Windows users where fyear keeps its settings in the registry, or where to find the manual. Users cannot find or inspect their settings by hand, so the help should state the registry location and point to the documentation.

RegistrySettingsStore already knows its location. defaultRoot() returns the key under HKEY_CURRENT_USER that holds one key per application. Nothing turns that into a sentence a person can follow, so the help text has no way to say where settings live. I want two static functions on the store. placeForHelp builds the full path from defaultRoot() plus the fyear subkey, so the help cannot drift from the real root. It also notes that the installations' own settings sit beside it, kept by their programs. manualForHelp names README.md and docs/windows.md.

Putting these on the store keeps the platform-specific wording next to the platform-specific code. Other stores probably want matching functions, which still needs a look. The path is built from defaultRoot() rather than root_, because a test root is not what users see. Because the help composes these strings, manualForHelp ends in a newline and placeForHelp does not. The help code then has to call them. A test should pin down that placeForHelp contains defaultRoot() followed by "\fyear\".